The recovery module's source, its header and several test files are formatted inconsistently. Some passages are wrapped near a hundred columns while others run past the project's usual width. Include blocks are out of order, and the canopy name table's alignment is ragged. This creates diff noise whenever anyone touches these files, and a format check would flag them. I want these files brought into line with the project's formatting rules at the wider column width, with include order fixed. Behaviour, messages and test expectations must stay exactly as they are.

Right now the recovery code reads as if it had been formatted with two different settings. Declarations such as check_device, plan, Run::deploy, Run::drag_area_m2 and Run::hung_before wrap their parameter lists even though they would fit on one line of about 110 columns. Separation::powered_with goes the other way: its first line already runs past that width. to_string(CanopyType) is spread over three lines for a one-statement body. The streamer_fits table is split across two lines, the canopy_names initializer has uneven column padding, and the unit_enum list in json_rule gives one entry per line even where two would fit. The cause is not a behaviour bug. The files simply drifted from the formatter configuration.

The plan is to run the project's formatter over the affected files rather than edit the whitespace by hand. By hand, I would only fix the spots I happen to notice, and the next formatting pass would move things again. Running the tool gives one settled layout. Where the old code sits under the limit, it gets joined, as with the parameter lists and the short domain(...) calls in check_drag and check_device. Where it sits over the limit, it gets broken, as with powered_with and the motor helper in the recovery tests. I will accept whatever the tool produces for the canopy_names alignment and the unit_enum packing, even where the pairing looks a little arbitrary. Fighting it would bring the drift right back.

The same pass has to reach the neighbouring files, or the inconsistency only moves elsewhere. In the header, the requires clauses on the DeviceDrag, Trigger and Fill constructors collapse onto single lines. The Eigen include moves up into the sorted block of angle-bracket includes. In the Python file-binding tests, cmath goes into alphabetical order, and the qel_design and qel_py includes swap places. Several EXPECT_EQ calls, the fixture_path helper and the nose(...) call there get wrapped. The extension table's column alignment shifts slightly.

The one edge case that needs care is string literals. The formatter breaks long literals in the recovery tests into adjacent pieces, for example splitting "its " from "domain: 0.2", and "both " from "correlations ". Adjacent literals concatenate at compile time, so each expected message keeps the same characters. I still want to read each split to confirm that no space was lost or doubled at the seam. These strings must match the exact words that the domain errors produce. Some splits land in odd places, such as a lone "its ". That looks strange but is harmless, and hand-tuning it would just be undone later.

Nothing semantic should move. There is one signature change to double-check: after_burnout_s now keeps index on the same line as ignitions_s, but the parameters stay in the same order. tumbling_area_m2 and the fit coefficients keep their values, and the plan validation logic is untouched. The include reordering in the header deserves a quick check that nothing depended on Eigen coming after the standard headers. That is probably fine, since Eigen/Core is self-contained.

For verification, the existing suites are the right pin. The recovery tests compare drag areas with EXPECT_NEAR and refusal messages word for word, and the file-binding tests check error strings and reprs exactly. If all of these still pass after a rebuild, the reformat changed no behaviour. I should also run the formatter a second time in check mode to confirm the files are now stable under it.